Print tests need a single, shared way to check the images inside a generated PDF. Today each test parses `pdfimages -list` output by hand and can only count rows or compare object columns. Tests need both the listed properties of every drawn image (size, colour, depth, encoding, object, resolution) and the actual pixels drawn on a given page. That lets them prove that pictures reach the printer once, without loss, and without seams between pieces.

Right now the backdrop test calls Output("pdfimages", {"-list", pdf}) itself. It skips the two header rows and takes columns 10–11 as the object key with section(). Other tests that need colour, bits, encoding or x-ppi would each repeat this parsing. No test can yet look at extracted pixels at all. I will put a parser next to PdfWords in the test support. It splits the listing on newlines, drops the two header lines, simplifies each row and splits on spaces. It then maps page, width, height, colour, bpc, enc, the object/ID pair joined by a space, and x-ppi into a struct. I skip rows with fewer than 14 columns so that a stray line cannot index out of range.

For pixels, I run pdfimages -png limited to one page with -f and -l. The output goes into its own folder under TempDir, named per page. I then load the i-*.png files sorted by name, which is probably the drawing order. The banded grey test depends on that order to rebuild the picture row by row. The backdrop test should switch to the parser and also check the 620×585 size at 150 ppi.